Searching references is slow once a database holds many of them. The search matches the typed code and each citation word anywhere in the text, ignoring case, and neither SQLite nor PostgreSQL can use an index for that, so every search reads the whole reference table. Searches should stay quick at scale on both engines and return the same rows as today, including for short words and for the % and _ wildcards users may type. The faster search must survive edits made with ordinary SQLite tools, and databases upgraded from earlier versions, including ones rolled back to an older version, must upgrade cleanly.

Today the schema stops at version 3. The reference search builds its SQL from upper(column) like '%TEXT%' clauses against reference_wl_vw. A pattern with a leading wildcard can't use an ordinary index, so every search scans all references. That costs little on sample data but grows with the table, and I want to try it against many synthetic references. Schema::upgrade already applies versions one by one, each guarded by current < N, so the fix belongs in a new version 4 step.

The two engines need different structures, so version 4 becomes two statement arrays chosen by dialect and run in order through a std::span. On PostgreSQL, the PostgresOnly list already builds a gin trigram index on upper(scientific_name). Gin indexes on upper(reference_code) and upper(full_citation) follow that precedent, and the upper-case LIKE the search already sends can use them unchanged. SQLite has no index that helps a leading-wildcard LIKE. Instead I add an FTS5 table with the trigram tokenizer, with content='reference' and content_rowid='reference_id', so it holds no second copy of the texts. Insert, delete and update triggers keep it in step, and a final 'rebuild' fills it from the rows already there. I use triggers rather than having the application write the index because anyone may edit the file with the sqlite3 shell or another tool, and triggers fire there as well.

Every CREATE statement uses IF NOT EXISTS. A file rolled back to an earlier version can still hold the table, the triggers or the indexes, and replaying version 4 must not fail on them. The rebuild is harmless to repeat. The existing test that deletes the version 3 row and upgrades again has to delete every row from 3 upward. Otherwise version 4 is still recorded and never replays. With that change the test checks the replay as well. Schema::check on SQLite should report a missing reference_fts once the recorded version is 4 or later, because a search against a missing table would fail outright.

The search needs to know which engine it runs on, so SearchSQL gains a choice between the full-text table and the trigram indexes. findNow picks it from GetServerType, which wants named constants for the server types instead of bare 1 and 2. The SQLite trigram tokenizer can only match runs of three characters or more, and the user's % and _ mean wildcards, not literal text. Any term shorter than three characters or containing either wildcard falls back to the row-by-row LIKE. The rest become column-scoped quoted phrases inside one MATCH, with double quotes doubled for FTS and single quotes doubled for SQL. PostgreSQL keeps the LIKE form throughout. The CurrentVersion constant probably has to move to 4 as well.

Tests should pin down several things. Upgrade must reach CurrentVersion even when the version 4 objects already exist. Check must report a missing reference_fts. The triggers must keep search results right after an insert, an update and a delete. SearchSQL must produce a MATCH for long terms and a LIKE for short terms, terms with a wildcard, and every term on PostgreSQL, with quotes and apostrophes escaped so they match literally.